Building the distance field walks over the whole field twice before anything useful happens: every row is seeded first, and only then does the forward sweep start back at the top. On large fields the seeded rows have been pushed out of the cache by the time the sweep returns to them, so both the draft and the smooth builds pay for reading the field from memory again. I want the build to touch each row's seeds while they are still warm, with exactly the same field as the result, for both draft and smooth.

Today `buildDraftField` and `buildSmoothField` each call `seed`, which builds the byte seed table and fills every row from 0 to the field height. Then `sweepForwardOnly`, or `sweepTwoPass`, runs over the whole extent. `sweepTwoPass` is `sweep<+1>` then `sweep<-1>`, and each of these handles the first row in sweep order on its own with no previous row, then takes groups of four rows through `sweepRowGroup` when the width is at least 4 * kRows, then single rows for what is left. `sweepForwardOnly` leaves row 0 alone and starts at row 1, with the same grouping. The forward pass only ever needs a row and the one before it, so it does not have to wait for the whole field to be seeded.

My plan is to make the forward passes callable on a range of rows. `sweep` becomes `sweepRows` with `from` and `to` counted in sweep order. It treats row 0 on its own only when `from` is 0, and stops its group and tail loops at `to` instead of the height. On top of it sit `sweepForwardRows`, which clamps the range to 0 and the height and still returns early on an empty extent, and `sweepBackward` for the whole reverse pass. `sweepTwoPass` stays, now built from those two, and `sweepForwardOnly` becomes a call to a new `sweepForwardOnlyRows` over the full height, so other callers probably keep working. `sweepForwardOnlyRows` starts at the larger of 1 and `firstRow`, and clamps `endRow` to the height. The backward sweep cannot be split this way, since its first row is the last one the forward pass finishes, so it runs once after the last piece.

In the builder, `seed` turns into `seedRows` over a row range. It takes the byte seed table as an argument so the table is built once rather than once per piece. A loop then seeds a piece and forward-sweeps it straight away. I take 32 rows at a time, a multiple of the four-row groups, with one extra row in the first piece because the sweeps treat the first row alone. That way later pieces start on a group boundary and do not fall back to single rows more than needed. I thought about seeding and sweeping one row at a time, but that would lose the four-row grouping entirely. Folding seeding into the sweep kernels instead would mix two separate concerns.

Edge cases are few. A height under 33 gives one piece. The last piece may not be a multiple of four; its leftover rows go through the single-row loop, which is still correct. Piece ranges are clamped to `fieldHeight_`, and the sweep functions clamp again. When the width is below 4 * kRows, the group path is skipped exactly as before. Each piece relies on every row below it already being swept, which the loop order gives.

A test should compare fields built in pieces against a full seed followed by `sweepTwoPass` or `sweepForwardOnly`. It should cover draft and smooth, heights of 1, 33, 34 and larger ones not aligned to 4 or 32, and widths on both sides of 16. The results should match exactly, since each row is computed from the same inputs. I would also check that range calls with `firstRow` above 0 leave row 0 untouched, and that an empty extent does nothing.